The import and eq fit commands of zoltctl each write the edited preset back to disk and print the start of their report ("room.dia" or "modes.dat mode 3") using their own copy of the same code. Because the logic is duplicated, any change to how saving fails, or to how the preset is named in the report, has to be made twice and can drift between the two commands. I want one place to own the saving and naming of an edited preset, with the output and exit codes unchanged, so later edit commands can reuse it.

Today, after a successful edit, both Import and Fit call ReplaceFile with preset.m_strPath and preset.m_file.m_abBytes. On failure they print "zoltctl: <path>: cannot write: <reason>" to err and return kExitFile. On success they print the path to out, add " mode N" when m_nMode is greater than 0, and then go on to print their own command-specific tail, which starts with ", ". The two copies match line for line. That is the whole reason to extract them. Nothing is broken now, but the next command that edits a preset would need a third copy.

I'll add a helper, SavePreset, placed next to LoadPreset so the load/save pair reads together. It takes the preset and both streams and returns kExitDone or kExitFile. It writes only the name prefix, with no trailing newline, so each caller can still finish the line its own way. I considered having the helper take the suffix text and print the whole line. The two reports are built from different pieces, though: band counts in Import, and PrintableText and TargetText in Fit. Passing them in would be clumsier than letting callers stream the rest. Callers check the result with an if-initializer and return any code other than kExitDone, which keeps the failure exit code the same as before.

One edge case is that on write failure nothing reaches out. That matches the current behaviour, since the path was printed only after ReplaceFile succeeded. The mode suffix still appears only for a positive m_nMode. Other commands in the project that may save presets the same way still need a look, to see whether they should switch over. Tests should pin down the exact report text for import and fit, with and without a mode, and a failed write that yields kExitFile, the "cannot write" message, and empty out.